The `glowsnap http` command has no way to set how the request is allowed to reach the server, for example credentials or access settings, so users can't fetch protected or specially configured URLs from the command line. Add those options to the command. A bad combination of them should be reported on stderr as a usage error.

Today `run` builds the request from `HttpOptions`. It sets the method, download path, resume and progress, but nothing about access. The same access options will probably be wanted by other commands, so I won't scatter flags through `HttpCommand::add`. I'll keep them in a reusable `HttpAccessOptions` member. Its `add(*cmd)` registers the flags, and its `applyTo(*request)` returns an optional problem string. That keeps both parsing and validation in one place instead of inside this command's `run`.

I apply it right after the method is set and before the download destination is configured. Any problem is printed as "glowsnap http: …" and returns `kExitUsage`, the same as the command's other usage failures. The options are registered before the `url` positional, so the help output stays ordered. I still need to check that the `HttpAccessOptions` header and source exist and are in the build. A test should confirm that a conflicting or malformed access setting gives the usage exit code with its message, and that valid settings reach the request, for example in headers a loopback server sees.